Dragging a shape on the measurement canvas can leave smears behind. A thick arrow, a star, or a text box moved by its frame or by a corner leaves bits of its old outline, arrowhead, points or frame on screen until something forces a full repaint. Only the part of the canvas around the shape should be redrawn during a drag, but after each move the window must show exactly what a full repaint would draw. Users measuring over images read these leftovers as real annotations, so drags need to leave no trace while staying cheap to repaint.

During a drag the canvas repaints only a region around the shape's old and new positions, rather than the whole widget. When that region is built from something like the shape's plain bounding rectangle, it misses anything drawn outside it. That is probably the case here: half of a 20-pixel pen, the flared head of an arrow, the mitred points of a star, and the frame and corner handles of a text box all reach past the bare geometry. Pixels left outside the dirty region keep their old values. The release repaints everything, which is why the smears only show while the button is held down. I will widen the update region so it covers everything the shape paints at both positions. That fix lives in the canvas code, and I still need to check how each shape type reports its painted extent.

The harder part is a test that can see the bug. Rendering the widget with grab() or render() repaints it from scratch, which hides stale pixels completely. What I need is what the window system actually holds, and that is the backing store. So I will read the widget's backingStore()->paintDevice(), accept it only when it is a QImage, and copy it. If the platform's backing store is not image-based, the helper returns a null image, and the test then fails on the isNull check instead of passing without testing anything.

The test builds a CanvasWindow, waits for it to be exposed, and creates a circle first so the background under the drag is not empty. It then creates the shape under test with a dark green, 20-pixel pen and sets its text to "Cheek cells". Only the text shape displays that string, but setting it for every kind keeps the setup simple. The data rows cover an arrow gripped by its shaft and by its head, a star, and a text box gripped by its frame and by a corner. Each grip exercises a different hit path and a different painted extent.

Each run makes three moves of 190 by 130 steps, and after every move it processes events so that each partial repaint really reaches the backing store. While the button is still down, the test saves what is shown, forces repaint(), saves again, and compares size and pixels. It has to compare mid-drag, because the release repaints everything and would wipe out the evidence. Finally it releases and checks that the undo stack index is 3: two creations and one move, so the drag still records a single undo step.